Dragging image files from the file manager onto the main window does nothing today. Users expect to drop one or several files and have each one open as a document, as with File > Open. When a dropped file does not exist, or exists but cannot be opened, the user should get a warning that names the path, and the remaining files should still be tried. Long paths must be kept whole, not cut short. Afterwards the main window should come to the front.

Right now the main form has no drag-and-drop handlers, so a drop onto the window is ignored. Documents are opened through openFile(path), which takes a std::string and returns whether it worked. The plan is to override dragEnterEvent and dropEvent on TMainForm. The enter handler accepts any drag whose mime data carries URLs. The drop handler collects the local-file URLs as QStrings and passes them to a separate WMDropFiles routine. Keeping that routine apart from the Qt event means the open logic can be driven with a plain list of names, both from a test and from other callers. Widget acceptDrops probably also has to be enabled in the constructor or the UI setup, and I still need to check that.

In WMDropFiles I convert each name with QFile::encodeName so the std::string matches what openFile expects, and no length cap is applied to the path. Before opening, I check existence with a static helper, fileExistsWarn. It uses QFileInfo::isFile and, when warn is set, formats S_MAIN_PATH_FMT with S_MAIN_FILE_NOT_FOUND and the path, then shows it through zbConfig::showWarning. A missing file is skipped with continue, and a failed openFile reports S_MAIN_OPEN_FAILED with the path. Neither case stops the loop.

A wait cursor is set around the loop and restored afterwards, and bringToFront runs at the end. The message buffers are 4096 bytes and snprintf truncates the text safely, but the path given to openFile itself stays whole. Directories fail isFile, so they get the not-found warning.

Tests should check that a list mixing a missing file, an unopenable file and a good file produces two warnings and one opened document, in the order given. They should also check that a very long path reaches openFile unchanged.